The editor's export button, utilities ("more") button and audio settings do nothing today: showExportMenu, settings and showUtilities are empty, and previewExport and chooseExportFile ignore their destination. The export menu should work, including Save As, "Add Current Sample to Multisample" and choosing a target file. Settings should open the audio device dialog. Utilities should open its menu. The library should start in a sensible folder.

Right now the MainComponent file holds a private musicFolder() helper: the user's Music folder if it exists, else home. The constructor points folderContents at it. That rule sits alongside other file rules that are scattered around. loadedFile and a text-editor check are tucked into anonymous namespaces elsewhere, and extensionOf is private to the export writer. I'm moving the other helpers into a shared FileRules header and making extensionOf a DestinationExport member, so that the export flow and the editor share one definition. Here the helper goes and libraryStartFolder() takes its place. Whether that keeps the same Music-then-home fallback still needs a look at FileRules.

The export stubs only become real if the exporter is wired. So the constructor calls installExportHandlers() right after installHandlers(), before the list model and library thread start. That connects saveNew, a guarded addToMultisample (the workspace may not have set it) and chooseTarget through launchChooser. The last one means tests can answer via chooseFile instead of a platform dialog. A test should check that the export target question goes through chooseFile. It should also check that the library opens in the start folder that FileRules gives.